When a query fails because of the network, lumadb-query prints only a status and a bare "detail N" number, which tells the user nothing about what actually went wrong. Every output format should say the network failure in words when there is one: the plain error message, the table-style "Error" line and the JSON object. JSON consumers that rely on the existing fields must keep working. Separately, the log lines that "LogData(" returns should appear in the output as the text of the lines. They must not come out empty or missing, because reading those logs is the whole point of the query.

Today each printer's failure handler formats the status, its text from lumadb_status_text, and the raw detail number. The table printer writes "(detail N)", the stderr message writes ", detail N", and the JSON printer adds a numeric "detail" field. For a network failure the detail holds a code that means something, but nobody reads it. A failure_reason helper now turns a status and detail into words and returns an empty string when there is nothing to say. main's report_status uses it already, so the printers should do the same rather than keep their own wording.

I'll add two small local helpers. detail_words returns the reason when there is one and otherwise falls back to "detail N", so non-network failures read exactly as before. reason_member builds an optional ", \"reason\": …" JSON member and is empty when there is no reason. That way the JSON keeps its numeric "detail" field and only gains a field in the network case. I'd rather not replace "detail" with text, because scripts parsing it would break. The message text passes through json_string like the other fields.

For cells, cell_text checks the column type and then renders the cell into a buffer sized for hex or numbers. The header now states that the library converts no log-line cell (type code log_line_type, 10) to text, so those cells probably come out empty or fail. I'll short-circuit that type before the general path and return the bytes as delivered. I'll cut them at the first 0x00 if one is present, using memchr, since the lines may carry a terminator. A zero length returns an empty string up front so that memchr is never handed a possibly null pointer. I won't validate UTF-8 here, because printable_text, csv_field and json_string already make text valid for their format. The stricter printable_text now escapes newlines and direction controls, so a hostile log line cannot break a table row. The file also needs <cstring>, and it needs display_width.h now that display_width has left text_escape.h.

Tests should cover three things. First, a network failure in each format shows the reason, and JSON gets a "reason" member only then. Second, a non-network failure still reads "detail N". Third, cell_text on a log-line cell returns the bytes up to an embedded NUL, the whole buffer when there is none, and an empty string for length zero.